Pegasus Mail backups and restores mix up users' mail folders in two ways. When a user list exists, the backup takes the "Default User" row from the home folder's "Default User" subfolder, but the restore writes it into the home's Mail folder, overwriting another mailbox. Separately, two listed users whose names differ only in letter case, such as Bob and bob, collide in the archive, which matches names case-insensitively, and nothing reports it. Each user should come back to the folder it was taken from. A case collision between two real folders should fail the job with an error naming both users, and the same folder listed twice should simply be stored once.

Right now the Pegasus Mail restore treats the "Default User" row as the single-user mailbox and always writes it into H\Mail. That is correct only when no user list exists. Once Pmail.usr is present, the backup resolves every row, "Default User" included, to the folder of its name under the home. The restore does not follow it. An existing test even pins this behaviour: it backs up H\Default User and expects the files to arrive in H\Mail. That expectation is the bug. H\Mail belongs to another mailbox, and the restore overwrites it.

The fix is to make the restore decide the target folder by the same rule the backup uses: whether a user list exists, not what the row is called. I could special-case single-user mode, but the same bug shows up in multi-user mode when the list itself contains a user named "Default User". So the test should cover both: single-user mode with a list that does not mention Default User, and multi-user mode with a list that does, alongside Bob. In both, the files must come back to H\Default User, Bob's folder must hold Bob's mail only when Bob was a row, and H\Mail must stay empty. I'll move that scenario out of the single-user test into its own test so the no-list case stays clean.

The second problem is case. The archive matches entry names without regard to case, so "Bob\INBOX.PMM" and "bob\INBOX.PMM" cannot both be stored faithfully. If both users have real, separate folders, one user's mail could later be restored into the other's folder. I want the backup to store only the first of such a pair and fail the job with an error that names both, in the form "Bob and bob". The Identities section should then list only Bob, so a restore never claims to have bob.

There is an edge case here. If the list names Bob and bob but only one folder exists, both names resolve to the same folder under case-insensitive lookup. That is not two mailboxes, just one folder listed twice. The backup should store it once and succeed without an error. So the check has to tell distinct folders apart from the same folder reached by two spellings, not just compare names. The test loops over both situations and asserts that failure and the error text happen only when the second folder exists. In both situations it checks the exact archive entry set: Bob's entries plus user.reg, Pmail.usr and infobak.ini. It also checks that a restore of Bob alone gives back Bob's mail.

The same collision rule applies to PocoMail users and Opera 6 accounts, whose tests expect "Bob and bob" and "work and Work" in the error. So the detection probably belongs somewhere shared, but that still needs a look at how each client queues its folders. The scheduled run also gains cases about every row under a ticked name being ticked, which interacts with these duplicates. I should make sure a scheduled job that hits a collision fails visibly rather than partially.

Finally, the restore side needs nothing special for the collision case, because only one identity was recorded. The tests confirm the restored folder is "Bob" with Bob's own files.